When an export finishes, the desktop notification uses the alert's title as its summary and the alert's message as its body. The notification never says which program it came from. The summary should say that a Folivo export completed, and the body should carry the alert's own title and message.

At the end of an export, ExportFlow::ended posts a desktop notification. It passes the bundle name, alert.title and alert.message straight through, so the summary line is whatever the alert title happens to be. In a notification list that reads as a bare phrase with no hint of the program behind it. I want a fixed, translated summary from qtTrId("ExportCompleteMessage"), and the body should keep all the alert's wording. To do that I join the title and the message with a newline. When the message is empty I use only the title, so there is no trailing newline. I'm not changing the structure passed to postDesktopNotification, and the QApplication::alert call and the failure-log handling stay as they are.

The "ExportCompleteMessage" id needs a translation entry. The test expects "Folivo export complete", so probably the English catalog needs that string. The window export test should check that the summary is that literal text. It should check that the body is the title alone when the message is empty, and title, newline, message otherwise. It should also assert that the title is non-empty, so the body is never blank.